The fendra-cli command-line tool registers its commands through callbacks that report their exit status through a shared integer and leave early by throwing. Because callbacks run while parsing, a command can run before top-level options are fully read. The read-only JSON commands should be grouped in one place: nodes, get, info and print, with the edit commands kept apart. Each command should own its options, run only after parsing is complete, and return its own status. `json nodes` must keep its current output and its exit codes.

Right now the `json` group is set up by RegisterJsonCommands. It creates the group and attaches `nodes` with a NodesOptions struct kept alive through a shared_ptr, so the callback can still reach it. RunNodes writes its result into an `int& exitCode` owned by main. When `--chunk` is below 1, or the input cannot be loaded through LoadJsonInput, it throws Exit. Main catches that exception, flushes stdout, and prints the message. The edit commands hang off the same group through RegisterJsonEditCommands. This has two problems. The control flow is spread across a callback, a reference and an exception. The callback also fires inside `app.parse`, and once `--saves` and `--data` become top-level options that may follow a command, the callback can run before they are known.

So I am turning each command into an object with two methods. Register adds the command and its options to a parent CLI::App and returns the entry. Execute runs the command and returns the exit status. Main keeps each parser entry paired with its command. After parsing it fills GlobalOptions and runs the command whose entry was parsed, then flushes stdout and returns that command's status. This file then only needs to provide JsonCommands(), which returns nodes, get, info and print, followed by the edit commands from JsonEditCommands(). The options become plain members, so the shared_ptr goes away. I could have kept the callbacks and moved the global options earlier, but that would still leave the exit code going through a reference and errors going through exceptions. Plain return values are easier to follow.

For `nodes`, the behaviour stays the same. If `--chunk` was given with a value below 1, it fails with kExitUsage. Loading now goes through LoadJsonText, which returns a bool plus an error message; on failure it calls Fail with kExitUsage. The first piece goes to ParseBytes, the rest go through 加入json字节集, and `--finish` closes whatever is still open. The node lines, the status line (error code, position, line, column, complete flag) and the message line on error keep their format. A nonzero error code still gives kExitFailed. Whether Fail prints the message to stderr with the same `fendra-cli:` prefix main used before still needs a look in command.h.

get, info and print all build on JsonTargetCommand, which provides AddTarget, Load, EnginePath, Index and `raw_`. `get --decode` prints type, node id and value, and it fails without printing anything when the node id is 0. `info` always prints its line: node, child count, descendant count, sibling position, parent and node path. It exits failed when the node does not resolve, so a script can still read what was printed. `print --pretty` fails when ToJsonText returns 0 and otherwise writes the text converted for the terminal.

This also touches other files. command.h needs the Command base class, Fail and the exit-code constants. json_edit_commands.h needs JsonTargetCommand and JsonEditCommands. The INI and character commands need the same shape, with CharacterCommands taking the globals. Main changes as described, and the old includes of cli_common.h have to go.

Tests should check the following:
- `nodes` output and exit codes are byte-identical for whole and chunked input.
- `--chunk 0` gives a usage exit.
- `get` on a missing path exits failed with empty stdout.
- `info` on a missing path still prints its line and exits failed.
- `print --pretty` produces TAB indentation and CR LF line breaks.
- `--saves` placed after a character command still takes effect.